The engine headers define the order in which families are taken only by pointing at a test oracle or "reference engine". The order should be stated in the headers themselves, so the contract stands on its own and does not depend on test or benchmark code.

Today the top comment of the engine header says every engine must take the families in the order the test oracle takes them. The comment on make_production_engine points to testing/oracle_engine.h, and the indexed engine's header says it matches "the reference engine". That makes test code the definition of correct behaviour. Several other comments in the same way name tests and benchmarks as users: of the binary reader, of IndividualRecord, of the second run_pedpeel overload, and of the take-pedigrees entry point. I want the order written as a rule. Each pass takes, in family order, every family its rule allows at the moment it reaches that family, the same result an in-order scan over all families gives.

The wording "at the moment it is reached" carries the edge cases. A take earlier in a pass can enable a later family in that same pass. A family that only becomes takeable after the pass has gone past it waits for the next pass. The indexed engine's comment should refer to this rule in engine.h, and the other comments should drop their mentions of tests, benchmarks and the oracle. Any test of an engine should pin down that rule directly: use pedigrees where one take enables a family after it and another enables a family before it, and check the resulting sequence against a plain in-order scan.